The benchmark that compares stitchconv against the Python package only ever times the current build. When I want to know whether a change sped the converter up, I have to run the benchmark twice, once per build, and compare numbers taken under different machine load, which is noisy enough to hide real differences. I want the benchmark to optionally time an earlier stitchconv binary (named through the STITCHCONV_BEFORE environment variable) in the same iterations. It should report that binary's per-format times and its overall ratio alongside the current ones, so before and after are measured under the same conditions.

Today `stitchconvRun` always launches `stitchconvProgram()`, which resolves the binary from an environment override or falls back to the `MARUVEL_STITCHCONV` default. `BM_StitchconvOverPythonPackage` loops over `kProcessOutputs` each iteration. For every output it runs stitchconv, and for shared outputs it also runs the Python package, accumulating CPU seconds into `ours` and `python`. It then reports per-format milliseconds, ratios, and totals. Nothing in it can time a second converter, so any before/after comparison happens across separate benchmark runs, under whatever load the machine had each time.

The cleanest fix is to make the program an argument of `stitchconvRun` rather than something it looks up itself. The existing call then passes `stitchconvProgram()` explicitly, and a second call passes the earlier binary's path. I read that path from `STITCHCONV_BEFORE` in a small helper, `earlierStitchconv()`, which returns a `const char*` that is null when unset. I considered a separate benchmark function for the earlier build, but that defeats the purpose. The point is to interleave the two converters within the same iterations so load affects both alike. Running the earlier one right after the current one, per output, keeps them as close together as possible.

When `STITCHCONV_BEFORE` is unset, behaviour should be unchanged. The `before` vector is still allocated and zeroed. The `_before_ms` counters and `ratio_before` are only emitted when `earlier` is non-null, and `ratio_before` also requires `beforeShared > 0` to avoid dividing by zero. `beforeShared` is accumulated unconditionally on shared outputs, which is harmless since it stays zero without an earlier binary. If the earlier binary fails, I skip with a distinct error message naming `STITCHCONV_BEFORE`, so it isn't confused with the current build failing.

The earlier binary writes to the same output path under `benchFolder()` as the current one, because the filename depends only on `output.name` and `output.ending`. The runs are sequential, so overwriting is fine for timing. Anything that later inspects those outputs would see the earlier binary's file, though. That probably needs a look, but nothing in this benchmark reads them back. An older build might not understand every option in `output.options`, for example a newly added format. In that case it fails and the benchmark stops with the new error, which is acceptable for a measurement tool.

The comment above the benchmark should describe the new counters, `<format>_before_ms` and `ratio_before`, and say they come from the same iterations. `ratio_before` mirrors `ratio`: the Python package's shared time over the earlier converter's shared time. The outputs only stitchconv writes get their `_before_ms` per format but do not enter `ratio_before`, matching how `oursOnly` is kept out of `ratio`. Other callers of `stitchconvRun`, if any exist elsewhere in the file, need to be updated to pass the program.

To check this, I run the benchmark once without the variable and confirm the counter set is unchanged. I then run it with `STITCHCONV_BEFORE` pointing at the same binary and expect `_before_ms` close to `_ms`, with `ratio_before` close to `ratio`. Pointing it at a nonexistent path should produce the new skip error rather than a crash.